The main window only offers three commands (backup, restart, quit) on a small context menu from the tray icon or a right-click on the bar. The integration services the agent can run are invisible and uncontrollable from the window. I want every command, grouped into backup, integrations and system, reachable from a visible "Menu" entry on the left bar and from the tray icon. I also want a "Serviços" tab showing each service's state, and the services started and stopped with the window. Their notices should appear as tray messages. The store ID dialog should be reachable too.

Right now `CreateCommandMenu` builds `menuComandos` by hand as a flat `QMenu` with "Fazer Backup", "Reiniciar", a separator and "Sair". `CreateConnections` then binds those three actions to `ExecutarBackupFtp`, `btnConfigClick` and `dxBarLargeButton4Click`. The menu only shows up as the tray icon's context menu or on a right-click over `Panel1`, so most users never find it. The window knows nothing about the integration services, and the headless entry point doesn't either. There is no place in the UI where they are listed, started or watched.

I'll pass the window a `ServicesHost*`. It is not owned, sits before `parent` in the constructor and defaults to null, so the test fixture's `Open` and the windowed entry point can hand one in or leave it out. I won't keep adding actions by hand. Instead I'll give a grouped menu object a map from operation name to callable, where each callable wraps a member pointer in `Guarded` so exceptions stay out of Qt. That object then owns the layout: the groups, the integration entries built from the services, and disabling those entries when there is no host. This also explains why the three `bind` calls for the menu actions go away. The menu now dispatches the operations itself, and keeping the binds would fire each command twice. I'll still set `btnBkp`, `SpeedButton1` and `dxBarLargeButton4`, but by looking them up by group and label ("Backup"/"Fazer Backup", "Sistema"/"Reiniciar", "Sistema"/"Sair"). That way existing code and tests that reach for those members keep working, and `Commands()` exposes the menu to tests.

For discoverability I'll add a `labMenu` caption on the command bar, with a tooltip and a pointing-hand cursor like its neighbours. Clicking it pops `menuComandos` up at the label's right edge. The tray and `Panel1` right-click keep using the same menu. I'll also add `Image3Click`, which opens `TfrmConfigID::Configurar` and calls `AplicarConsultaId` only when it returns true. That gives the store ID dialog a menu entry.

The "Serviços" tab is created only when a host exists. Its `ServiceStatusView` fills the tab, and I'll resize it through the existing `eventFilter`, the same way `MemoLogs` follows `TabLogs`. The filter branch must test `TabServicos` for null first, because without a host the tab never exists. The host's `Notice` signal goes to `TrayIcon1->showMessage`. The services start at the end of the constructor, after `FormCreate`, because they read their switches on their own connections and need the settings applied first. I'll pass `logPassEnds=false` because the status grid already shows each pass. The headless runner will use `true` instead, since it has no grid. In `Shutdown` the services stop with `kServicesStopBound` before `FCore->Shutdown()`, so no service pass is left running against a core that is being torn down.

The menu's new shape changes keyboard navigation. The tray-menu end-to-end test currently types Down, Down, Return to reach "Reiniciar". It has to reach the last group, "Sistema", and then its second entry. The header needs the forward declarations, the new members (`labMenu`, `TabServicos`, `gridServicos`, `FServices`, `FCommandMenu`) and the constructor comment saying a null host disables the integration entries.

Tests should pin down several things. `Commands()` finds the backup and system entries, and triggering them runs the same operations as before. The tab appears with a host and is absent without one. The integration entries are disabled when the host is null. The tray test's key sequence still ends up restarting the agent. The grid should also follow the tab's size on resize.